The shared test-support header and the test programs around it are hard to read and repetitive. Every jq query in the tests takes three lines: declare a string, assert on jq's exit code, then compare the output. A test that needs several substrings in one text has to check them one at a time. On top of that, long multi-line comments repeat what the code already says, and ruled divider lines clutter the files. I want jq checks and "contains all of these" checks to fit in one expression that still reports usefully when it fails, and I want the comments trimmed.

Right now the header declares `Jq(json, filter, out)`. It returns jq's exit code and writes the raw output, with trailing line ends stripped, into `out`. Every caller does the same dance: declare a string, `ASSERT_EQ(Jq(...), 0) << out`, then `EXPECT_EQ` on the string. In the list-properties test this is a loop that declares `got` on each row, plus a reused `some` variable across several queries. The noise hides what each check is about, which is the jq result against an expected text.

I'll add `JqOut(json, filter)`, which returns jq's output directly. I don't want to lose the exit-code check, so when jq fails it returns "jq failed: " followed by whatever jq printed. jq runs with `2>&1`, so that includes its error text. A failure then still shows up as an `EXPECT_EQ` mismatch, and the message already explains it. Callers keep their `<< out` to show the input document.

One thing changes in behaviour. The old `ASSERT_EQ` aborted the test on a jq failure, and now the test keeps going. Later checks in the same test will also fail, but each one is an independent expectation, so I think that is acceptable.

I'll keep `Jq` as a `static` helper in the support source. `JqOut` is built on it, and making it static means nobody calls the two-step form any more. That keeps the tests uniform. If anything outside the files I'm editing still calls `Jq`, the build will fail, so I need to grep every test program for it.

Alongside this, I'll add `ContainsAll(text, parts)` next to `InOrder`. It returns a `::testing::AssertionResult` so it can go straight into `EXPECT_TRUE`. I'll reuse `Contains` for each part. On the first missing part it fails with that part, then "in:", then the whole text, which matches how `InOrder` reports. With an empty list it succeeds, just as `InOrder` presumably does. There is no ordering requirement, and that is the whole difference from `InOrder`.

For the comment cleanup, I'll drop the `// -----` rule lines in both the header and the source, and keep the plain section titles like "Surfaces" and "Packages". Multi-line comments get either merged into one line (TempDir, RunBundlex, MakePaletted, FontLayout) or cut down to their first clause (the file headers, `BuildEveryKind`, the note in `DamageFirstPayload`). I have to be careful that the shortened comments still say nothing untrue. The `BuildEveryKind` doc loses its list of kinds and its note that it returns the live block count; the signature still returns `int`, so that is acceptable but worth a glance. The RunBundlex comment no longer spells out that it returns the exit code and fills `out`, but the signature makes that clear enough.

For testing, the existing suites are the check. The list, verify and extract tests rewritten to use `JqOut` must pass with the same expected strings as before: "needs-upgrade", the `false,"f"` CSV line, the 94/94 glyph counts, `["OGG",22050,2]`, and `null` for a deleted entry. The rewritten tests should fail clearly with "jq failed:" when jq is absent. `ContainsAll` should get used where tests currently chain `Contains` checks, and a failing case should print the missing part and the text.